When loading or saving grids and their detail files, every failure (a missing file, a bad header, too little memory, a short read or a failed write) is printed to standard output with plain printf. Those messages get mixed in with ordinary progress output such as "file … has been opened", and a host application cannot capture them or show them to the user. Error reports from all grid file reading and writing should go through one shared reporting route, so they can be told apart from normal chatter and redirected, while their wording stays the same.

Right now the detail-file code for JGrid reports errors straight to stdout with std::printf. That covers checkDetailHeader, which rejects fewer than 3 columns or rows and sizes above JGrid::maxSamples. It covers writeDetail, for zero-sized detail arrays and a failed openFile, and loadDetails, for a missing file, a truncated header, a grid larger than the details allow, allocation failure and a premature end of data. Progress lines such as "file %s has been opened" use the same call, so an error and a success message can't be told apart by where they land. Anything embedding the grid code gets only a bare false back, and the reason goes to a console that may not exist.

The fix is one error-reporting entry point with a printf-style signature, declared in error_report.h. Each error site then calls reportError instead of std::printf. I want it to take the same format string and varargs so that every message keeps its text and its format specifiers exactly. That keeps the edit mechanical and lets the compiler's format checking carry over, provided the declaration carries a format attribute, which I should check. I won't build a QString message or switch to a stream, because the existing call sites already pass QByteArray::constData() results and raw integers, and rewriting each message risks changing wording that users or logs may rely on.

Only error messages move. The informational printf calls, like "file %s has been opened" in loadDetails and "Details file %s has been written successfully" in finishWriting, stay on stdout. The whole point is to separate failures from progress. The same substitution has to happen across the rest of the grid I/O code so the route is consistent: the ASCII and float grid readers, the header parser in applyPair, byteCount and scanPairs, groundSpacing, the allocation and empty-sample checks in grid_load, the output writer's reportOpenFailure, and finishWriting. Each of those files needs the new include. There may be other printf error sites elsewhere in the project, and I still need to look for them.

A few details need care. One message in loadDetails, the "can only be applied to a %i by %i (or smaller) grid" line, has no trailing newline. I'll leave it that way rather than quietly changing the text, though the reporter should probably not assume every message ends in one. The premature-end case emits two consecutive reports, including the odd "JGRrid" spelling. Both stay as separate calls, so a sink that treats each call as one message will see two. The format strings use %lld, %llu, %u and %g with explicit casts already in place, so passing them through a va_list-based reporter is fine as long as it uses vfprintf or vsnprintf correctly.

The reporter's default should probably still write to the console so command-line behaviour doesn't regress, but stderr is the natural target. Whether the old stdout placement needs preserving is something to check against how callers run the tool. A settable handler would let a GUI collect the messages.

For tests, I'd install a capturing handler and drive loadDetails with a missing file, a header giving fewer than 3 columns, a grid larger than the header allows and a truncated data section. Each should return false, the reporter should receive exactly the expected text, and the grid's existing levels should be unchanged. Another test would check that a successful load or writeDetail produces no reports while the progress lines still appear on stdout.